Hearing level measurements are only checked against a perfect serial line to the sound level meter. Real lines drop replies and garble checksums now and then, and there is no coverage showing that a full measurement run still finishes and records the right levels when that happens. I want a test that runs the hearing level page over a link with occasional dropped replies and corrupted checksums. It should confirm that both tones are measured correctly and the result collects. Calibration results must not change just because the cable is noisy.

The existing hearing level tests in this file run the page against a simulator that answers every request cleanly. The circumaural case, for example, only checks what happens when the technician cancels. None of them say anything about how the measurement loop, the SlmLink and the file list behave when the meter's replies go missing or arrive with a bad checksum. I think the retry and resync paths in the link are probably where a real regression would hide, so the test has to exercise them through the full measureAll flow rather than in isolation.

I'll build the rig by hand instead of using HearingLevelPageFixture. I need to pass a LineFaults instance into BuiltInSimulator, and the fixture probably doesn't expose that. Seeding the faults with 7 and using a 5% chance each for DropReply and CorruptChecksum keeps the run deterministic while still hitting faults across a two-frequency measurement. VirtualClock keeps any timeouts from costing wall time. If the fault plumbing into the simulator or ComPort doesn't accept these arguments yet, that still needs a look and may need wiring.

For the stimulus, I offset the sound by 7.0 dB at 1000 Hz and 9.5 dB at 4000 Hz from the dial level. A bad retry that reused a stale reading from the other frequency would then show up as a wrong number. The test should pin down a measureAll return of 0, measured levels of 77.0 and 79.5 within 0.1, and collect returning 1. The two asks to set 70 dBHL Left should appear exactly once each, so a retry must not re-prompt the technician.